The engine keeps its opened input format contexts in the run's InputFiles table as raw pointers, so each one has to be closed by hand on every exit path. A run that throws midway can probably leave an input open. Each input should be released automatically when it is replaced or when the run goes away.

CopyTimeBase picks the time base for a stream-copied output. It compares the input stream's time base with StreamCodecTimeBase for that stream, scaled by TicksPerFrame, and returns the scaled codec base when the stream base is finer than that and below 1/1000. It reads the format context straight from e.InputFiles[ist.FileIndex]. Once that table holds owning pointers, the implicit hand-off no longer compiles, so I pass .get(). The table keeps ownership, and StreamCodecTimeBase keeps its plain observing parameter.

I could make StreamCodecTimeBase accept the owning holder, but that ties a pure query to the storage type and would break callers that only have a bare context. Elsewhere the same .get() edit is needed: the video frame-duration path, the transcode loop's read, program and table building, and tests that now call reset(ic) instead of assigning. Code that used to close inputs by hand still needs a look so nothing is closed twice. This file's time-base result should stay the same, and the existing copy time-base tests should pin that down.